When the clipboard holds a large Unicode text, offering or listing it as 8-bit CF_TEXT converts the whole text into a second, byte-for-byte copy. Reading CF_TEXT should give the same results as now, terminating 0 included, without holding a large text twice when it converts unchanged.

Today the Qt backend's readEntry answers a CF_TEXT request by converting the UTF-16 text into an 8-bit block right away. ReadFormatAsText then reads that block like any other, as UTF-16 or as bytes, depending on `utf16`. For a large text that block is a full second copy. I'll have the backend hand back the shared UTF-16 text tagged as 8-bit instead, and convert lazily in ReadFormatAsText. The common case is a non-UTF-16 read where every character has its own code-page byte. There I can return the original string marked withTerminator(), so it compares equal to the block read whole, the 0 byte included.

Otherwise I still build the block and read it as before, so lossy characters become '?' and a UTF-16 read decodes the block back. I also need an AnsiOfUtf16 variant type, survivesAnsi, and SharedText comparing through view(). Tests should check that survivesAnsi agrees with the round-trip definition, and that both read modes match the old block result.